Loading a large rule store is slow and churns the heap. Every entry's record, and every node and text of its token lists, is a separate allocation, each freed one by one when the store is dropped. With around 100,000 entries that means hundreds of thousands of allocations and frees per load and unload. Loading and dropping a store should take only a handful of heap allocations. A failed allocation part-way through a load must still behave as it does today: the affected rule sets report their error and the rest keep working. The out-of-memory tests must still be able to hit precise failure points.

Today the rule store creates one array per rule set, in the order 0..5 and then 7..15. After that it makes one record per entry and two allocations per token. The out-of-memory test depends on that arithmetic. With a failing heap, allocation 3 is set 3's array, 4 is entry 1's record, 5 is a word of entry 1, 8 is a word of entry 2, and 12 is entry 1's whole word in set 4. Each case then checks the entry count and what RuleFilter answers for sets 3, 4 and 13.

I am moving the store's records and token lists into a region, a bump allocator from the text utilities. Tokenize and NewTokenNode take it as an optional argument. Its blocks come from HeapAllocate, so the failing test heap still fails them. It cuts the per-entry cost to a few dozen growing blocks for the whole store, and dropping the store releases it all at once. A per-object pool or free list would still need per-object bookkeeping. Tuning malloc is outside our control. The region fits the store because everything in it is let go together.

The cost is that individual small allocations no longer exist. Entry 1's record opens the first shared block, and the following records and short texts usually land in it. So "a word of entry 1" and "a word of entry 2" can no longer be failed on their own, and those cases have to go. The one way left to fail a specific text is a request larger than the region's largest shared size, which gets a block of its own. I therefore give set 3 a third entry and set 4's file a word of kLargest + 44 bytes. That puts the long word well over the limit. The long word also keeps working if the limit changes, because its length derives from the constant.

The new failure points follow. Allocation 4 is still entry 1's record, but now it is the first block, so failing it keeps 4 entries rather than 3. Allocation 5 becomes the long word of entry 3: sets 3's first two entries answer 1 and 2, while set 4 and set 13 report -5. Allocation 7 becomes set 4's whole long word. The final LoadRules count moves from 3 to 4 because set 3 now has three entries. I expect these exact indices, but they rely on the region's first block being big enough for these short entries. The block starts at 4096 bytes.

The exception-group splitting test has the same issue. "Failed at entry 2's word", at allocation 10, assumed per-token allocations. I replace entry 2's word with a run of exactly kLargest 'c's. Its text plus the terminating NUL is kLargest + 1 bytes, which is just over the limit, so it gets its own block. I expect that to be allocation 5: the three arrays for sets 0..2, set 3's array, then the shared block opened by entry 1's record. The expected answer stays -6.

Tests should pin down several things. Failing the shared block fails the record that opened it. Failing a long text affects only its own entry and later sets. A region-built list is never passed to FreeTokenList. The text utilities' own test should cover a region failing its first block and its long-text block, and a region succeeding when both are available.